The bridge configuration checks need coverage for two settings: a `[metrics]` section that serves the Prometheus scrape, and a per-projector `lamp-life` key. A bad entry should be rejected with a clear `bridge.conf:LINE:` message rather than being accepted silently or failing later. Metrics served beyond loopback must not go out without a password file, just as the web page may not. `lamp-life` must be a whole number of hours within a sane range. Otherwise an operator finds out about a typo only when scrapes or lamp figures come out wrong.

The data table for the configuration check already covers the web page. A `[web]` section alone fails with "no projector". An `http=*:8080` without a password file fails with a line-numbered message. Serving the web page from two projectors is refused. I want the same strictness for `[metrics]` and `lamp-life`, pinned down by rows in this table, with the parser matching them (that side still needs a look).

For `[metrics]`, `listen` follows the web page's rules. `127.0.0.1:9740` is fine, and a bare `9740` is also accepted. A host name such as `localhost:9740` is refused, as is port 0, both with "listen must be ADDRESS:PORT" on the `listen` line. `*:9740` gets "the metrics on *:9740 need a password-file" unless `password-file` follows, and then it passes. An unknown key like `path` gets "unknown key path in [metrics]" on its own line. A section without `listen` is reported at the section header. I put a blank line before `[metrics]` in that row so the reported line, 4, comes from counting lines rather than from being next to the last key.

`lamp-life` is checked in one loop over -1, 100001, a unit suffix ("3000h") and an empty value. Each must fail on line 3. I compare only the message up to "(hours", since the wording after it may still shift. 0 and 100000 are the bounds the message states. I leave the existing "web page twice" row last and unchanged.